The test that checks every looked-up string key against the compiled-in language tables has grown wordier than it needs to be. Each scanned use records both whether the call is a format and its argument count, although the count alone already says all the checks need. The guide check and the design-kit accessibility check spell out the same calls over and over. I want this test shorter and easier to read, catching exactly the same missing texts and wrong argument counts, with the scanner's own self-test still pinning down what it finds.

Today `scanSource` builds a `KeyUse` for each literal-key call. The struct has the key, an `isFormat` flag, an optional `argCount` and a file:line. The count starts at 0. Only when the call is `format` and the capture after the key is not a bare ")" is it replaced: by `countBraced` if the braced-list group matched, otherwise by nullopt. So plain lookups and formats with no arguments both end up at 0, a format with a braced list gets the number of list items, and a format fed a vector built elsewhere gets nullopt. `isFormat` adds nothing to that. The format-or-not question is already answered by the time the count exists. In this file the flag is read only by `scanSource` itself and by the scanner's self-test, which prints "format" next to such keys.

So I'm dropping `isFormat` and keeping `argCount`, now described as absent only for a format whose arguments are not a braced list. The loop body gets flatter. I work out the match end once and compute an `args` optional with the same condition as before. I count the line from the start of the match and push a braced initializer. Before relying on this I still need to check that `EveryKeyUsedInCodeHasTextsThatTakeItsArguments` and any other reader of `KeyUse` never touch `isFormat`; otherwise those need adjusting too. The edge cases to keep exactly: a format ending in ")" straight after the key counts 0, not "unknown". An unmatched brace group gives nullopt. `countBraced` still gets the position one before the match end, which is the opening brace.

The self-test's expected string has to lose the "format" marker and nothing else. It still covers two keys on one line (line 3), a numbered format with 2, an empty format with 0, a vector-fed format as "?", a quoted argument list counting 3, and a format with no arguments at 0. With those cases the self-test still pins every branch of the count logic, so dropping the flag cannot hide a regression there.

The guide test repeats `expectKey(..., 0, where)` for every plain key and has a local `expectText`. I'd rather have two small lambdas: `plain` for keys that take no arguments, and `text` for a `TextSpec`, which expects the key with as many arguments as the spec lists and then checks each argument as a plain key. Steps, connections, topic titles, item texts, non-literal key caps and notice texts all go through those. `common.bullet` and `common.numbered` still get their explicit 1 and 2. The pairs in the step and connection loops can be comma expressions, which keeps each loop to one line.

The design kit's accessibility keys also live in this test, checked from a hard-coded list. They are the same kind of data-named key and are already checked in the same test, so I'm renaming it to say both: `EveryGuideAndKitKeyHasTextsThatTakeItsArguments`. The comment above it now covers both sources. The file's header comment loses its second sentence, because that sentence now lives beside the test it describes. The trade-off is that `plain` tags every failure as "guide", including the six a11y keys that used to say "design kit". The key name in the message still points straight at the culprit, so I accept the vaguer label rather than carry a second lambda.

Nothing here changes what the tables must contain. The set of keys checked and the argument counts demanded are the same as before. Only the reporting label for the kit keys and the self-test's printed form differ. The test should still fail on a missing translation or a placeholder-count mismatch, exactly as it does now.